An entry's verdict today rests only on its CRC-32 matching the header, and the decoder writes everything it produces. If the data decodes to a length other than the stated size, extraction can write past the declared size, and it can pass an entry whose stream never ended. The wanted behaviour: write nothing beyond the stated size. Still count everything decoded and all the compressed input taken. Record whether the data really ended. Fail an entry whose length or end disagrees with its header.

Right now DecodeAndVerify sets the CRC and remaining count itself, calls CopyStored or InflateEntry, and deselects the entry when the CRC matches the header's crc32. WriteOutput hands every piece straight to platform::WriteFile. Nothing records how much was produced or consumed, or whether a DEFLATE stream reached its final block. The CRC alone cannot catch extra data or a stream cut short, and an output file can grow past the stated size.

I want the decoders to fill in an outcome: bytes produced, compressed bytes consumed behind any encryption header, and a reachedEnd flag. CopyStored sets reachedEnd when remaining drops to zero. InflateFrame sets it on Z_STREAM_END. WriteOutput clamps each write to an output limit taken from the stated size but still adds the full length to produced. The CRC is then computed over what was actually written. An invalid output handle means a test run, so it only counts, and TestFileEntry no longer needs a discard file. One entry point, DecodeEntry, handles remaining and the limit, and a separate verdict weighs the outcome against the stated values.

In the decoder tests I'll pin down three things. First, a full decode of the 65536-byte stored and deflated fixtures reports produced 65536, consumed equal to compressedSize, and reachedEnd. Second, with a 40000-byte limit exactly 40000 bytes come out, their CRC matches, and produced stays 65536. Third, halving the compressed size of the deflated entry leaves reachedEnd false. Scan tests cover a declared size that is too small (only that many bytes written, entry still selected) and one that is too large.